The password generator tests, like the other test sources, do not match what the project's clang-format setup produces. Some statements run past the column limit, and others are wrapped by hand where the formatter would wrap them differently or not at all. Because of this, running the formatter over the tests produces a large churn of unrelated changes, and real edits are hard to review. The test sources should be left exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The data functions and test bodies in this file are wrapped by hand, and not consistently. In randomIndexRejection_data, the "top of the range" and "largest count" rows put the first operands after newRow on the same line and align the rest under them. The row just above breaks straight after newRow(...) and indents the whole data stream. In replaysKnownPassword and replaysKnownPassphrase, the declaration of the const GeneratedPassword built from expectPassword(PasswordGenerator::generate(...)) sits on one line that runs past the column limit. The QCOMPARE inside failuresDrawNothing that calls std::get on generatePassphrase is wrapped by hand, but its first line still runs past the column limit. The cause is most likely that these lines were edited without running the formatter afterwards.

I want to fix this by running the project's clang-format configuration over the test sources and keeping whatever it produces. Hand-adjusting individual lines would risk drifting again. I could also loosen the configuration so the current wrapping passes, but the style is already settled, and the mismatch sits in a handful of lines, not in the rules. So the code moves toward the configuration, not the other way round.

Where a statement does not fit, the formatter breaks after the assignment operator and puts the whole call on the next line. That applies to the expectPassword declarations, the joins computation in entropyFigures and the withCharacters call in excludingAmbiguousWorksBothWays. For the long QCOMPARE it breaks after the opening parenthesis, so both arguments start on their own lines. In entropyFigures_data, the formatter keeps "pool of two" and "defaults" starting on the newRow line and carries only the trailing zero over. "Five words, two separators" gets the break-after-newRow layout instead. I accept these choices as they come, even where hand wrapping might look neater, because the goal is a file that a second formatter run leaves untouched.

The same pass touches the other test files, and I should check each result in the same way. In the settings test, the include block is re-sorted so that <functional> comes after <QTest>. The formatter's ordering puts lowercase after uppercase there, which is harmless because these are independent headers. In the strength and settings tests, consecutive string-literal operands get split onto separate lines. In the JSON test, a long initializer list of byte-array values gets laid out one element per line. None of that changes any value.

The main risk is the data itself. Row names, the order of streamed operands and the column types have to stay exactly as they are. So do the escaped string literals, such as the backslash in the expected password and the separator choices string, and the expected values like 0xFFFF'FFFFu % 7776u. The formatter only moves whitespace and line breaks, but I'll read through the data tables to confirm that no literal was split or joined in a way that changes its content. Adjacent string literals getting concatenated would be the thing to watch for.

No new test is needed, because behaviour should not change at all. I'll confirm that the full test suite still passes with the same rows and results as before. I'll also run clang-format a second time over every touched file and check that it produces no further edits. That second pass is the real check that the tests are now formatter-clean.